PNG chunk checksums are computed by two separate hand-written bitwise CRC-32 loops: one in the loader's Exif orientation reader and one in a test helper that builds PNGs. This duplicated, slow code is easy to get subtly wrong. Both places should use the project's existing standard CRC-32 implementation instead.

The test helper zeroRgba64Png builds its PNG chunks with a lambda. That lambda prepends the type to the body, then runs its own bit-at-a-time CRC-32 over the result, using the 0xEDB88320 polynomial with all-ones pre- and post-inversion. The loader has its own copy of the same loop, pngChecksum, which pngOrientation uses to check the Exif chunk. zlib's crc32 computes exactly this PNG CRC when started from 0, so I am dropping both loops. With one shared implementation, the test can now agree with the loader merely because they share the same mistake. I am not moving the loop into a shared helper, because a helper would just keep hand-written code alive.

In the test, I have to include zlib.h, cast the QByteArray data to const Bytef*, cast the size to uInt, and cast the result back to quint32 before writing it big-endian. The byte layout does not change: the length comes first, the typed bytes go in at offset 4, and the CRC comes last. The build probably needs zlib linked for the test target, and that still needs a check. The existing tests that decode these generated PNGs and read Exif orientation should keep passing. It is also worth having one test that confirms a damaged Exif chunk still gives orientation 1.